The comment lines in the report have two label problems. The Windows-1251 path remembers the last label by its address and rewrites it only when the address changes. If a caller reuses one buffer for different labels, the old label can be printed in front of new text. Every path also measures the label with a string scan on each line, even though nearly every label is a literal of known size.

Each comment line should show the label it was given. The label's length should come from the caller, and literal labels should keep working without callers spelling out their length.

Today `Cp1251CommentLine` keeps `Cp1251Label` and `Cp1251LabelLength` and copies the label into `CommentLine` only when the pointer differs from the last call. The aim was that a block of comments writes the label once. But pointer equality says nothing about content. A label built in a reused buffer can leave stale or wrong text in front of the converter's output. The cached length is wrong in the same cases, so the text lands at the wrong offset. `Utf8CommentLine` and `PutConsoleCommentLine` don't cache, but all three call `LabelLength`, which runs `strlen` on every line.

I drop the cache and copy the label into `CommentLine` on every call. The label is short, and copying it is trivial next to the conversion. Each of the three functions takes an explicit `labelLength`, and a small helper clips it to `kMaxCommentLabel`. The converter still writes at `CommentLine` plus the shown label length, the newline goes right after the converted text, and the total is the clipped label plus text plus one. I reword the comment, because the line end simply follows the text rather than "replacing its zero".

Passing lengths by hand at every call site invites mistakes. So the report output header gets a template `WriteCommentLine` that takes a `const char (&)[Size]` and passes `Size - 1` on to the explicit-length version. Literal callers stay unchanged. One catch: a non-const or larger char array would also bind to that template and report its full capacity rather than its string length. Callers that build labels in buffers should probably call the explicit overload, and the call sites still need a look for that. `WriteCommentLine` forwards the length to whichever writer fits the destination. The fuzz harness passes 13 for "CommentLine: ", which matches that label.

A test should build two different labels in the same buffer, write a line after each, and check that each line carries its own label. It should also check that a label longer than `kMaxCommentLabel` is clipped identically in all three outputs. Finally, it should confirm the returned length equals the clipped label plus converted text plus the newline.